The connection guard in the web server closes and half-shuts sockets with POSIX calls from sys/socket.h and unistd.h, so the file does not build on Windows. The exchange code already branches per platform for its sockets. The guard should build and behave the same on Windows as on Unix-like systems, with socket handling kept in one shared place.

Today ConnectionGuard::incomingConnection calls ::close(int(descriptor)) in two cases. One is when m_connections.size() has reached m_limits.maxConnections. The other is when setSocketDescriptor fails. refuseOversized calls ::shutdown with SHUT_WR once the answer has been flushed on a plain, non-TLS socket. On Windows a socket is not closed with close, SHUT_WR does not exist, and casting the handle to int truncates it. The exchange code's curl callbacks already carry their own #ifdef Q_OS_WIN branches, and its Cancel uses a local shutDown helper. I could copy those branches into the guard, but two copies of the platform logic would drift apart. Instead I am adding a small platform/socket.h with a SocketHandle type, kNoSocket, openSocket, closeSocket, shutDownSocket (both directions) and shutDownSending (write side only). The guard and the exchange's Cancel, openSocket and closeSocket callbacks then all use it.

The qintptr descriptor should convert to the handle type without narrowing. On Unix the helper's openSocket has to keep SOCK_CLOEXEC. A test should check that both refusal paths still close the descriptor and that an oversized request still ends the plain connection's sending side after the answer. On Windows a build check is enough.